Image pixel buffers and the capture SDK's raw and ring buffers are zero-filled up front. That commits memory for every page of large images or many ring slots even when most is never touched. Buffers should still read as zero, but unused pages should cost nothing until written.

Right now `DibImage::Allocate` uses `new (std::nothrow) uint8_t[bytes]()`. That value-initialises, so it writes a zero to every byte and touches every page. `CopyFrom` uses the same nothrow new without the parentheses, because it overwrites everything anyway. The SDK's `SetGeometry` uses `make_unique<uint8_t[]>`, which also zero-fills and signals failure by throwing. I can't simply drop the zeroing, because code reading a fresh image expects zeros at every depth. So I want one shared allocation that hands back memory that is already zero, lazily, as a null-on-failure owner. Both the `pixels_` member and the SDK's `rawBuffer` and `ring` members switch to that owner type, and the header comment should say so.

Because the new allocator does not throw, the ring loop checks each slot and throws `std::bad_alloc` itself. That lets it reuse the existing catch, which calls `FreeBuffers` and returns `kSdkNoMemory`. `CopyFrom` now gets zeroed rather than uninitialised memory, which is harmless, but its comment becomes stale and should be fixed. I still need to check how a zero-byte request behaves against `empty()`. Tests should confirm that new images read all zeros, that `CopyFrom` reproduces the source bytes exactly, and that a failed allocation in `SetGeometry` frees any partial ring and reports `kSdkNoMemory`.